Each time the SDK compresses a request, it sets up a new zlib deflate stream and then tears it down again. Setting up a stream allocates roughly 140 KB of buffers. For the small request texts sent on every tick, that allocation costs more than the compression itself. I want repeated compression on a thread to stop paying this cost. The output must stay byte for byte what a newly set up stream would produce. Calls from different threads must stay independent, and gzip, raw deflate and failed calls must not disturb one another.

Right now `deflateOnto` declares a local `z_stream` and calls `deflateInit2` with the default level, `Z_DEFLATED`, the caller's window bits and memory level, and the default strategy. It grows the output in fixed steps until the stream ends, then calls `deflateEnd`. So every raw or gzip deflate allocates and frees the full set of internal buffers. I want to keep one stream per thread in a `thread_local` object and call `deflateReset` on it between inputs, since a reset stream writes exactly what a new one would. Keeping it per thread lets the header's promise that calls from any thread are independent still hold, with no locking. A shared pool behind a mutex would add contention for no gain.

The same thread also makes gzip streams, which use different window bits. The holder therefore has to remember the `windowBits` and `memLevel` it was set up with. When those differ, or when `deflateReset` fails, it ends the old stream and sets up a new one. If `deflateInit2` fails it returns null, so the caller reports failure as it does today. Because the stream now outlives the call, I clear `next_in` and `next_out` afterwards so it keeps no pointer into caller memory. The failure path that resizes `out` back to `start` stays the same. An input too large for zlib is rejected by `fitsZlib` before the stream is touched. The destructor calls `deflateEnd` when the thread ends. The header comment describing per-call streams needs updating.

The test should compare `zlibDeflate` output against a stream set up fresh for each input with the same settings. Within one thread it should mix a small text, a 40000-byte random buffer, a gzip call and an oversized view that fails. It should repeat that sequence twice, so that reuse after each kind of call is checked. Finally, a call on a second thread should match the fresh result too.